celerractl's progress display for the offline commands counts down retry pauses by taking over the library's internal sleep hook through a process-wide static pointer. The library is about to stop exporting that sleep seam, so the tool can no longer rely on it. The countdown should still work: on a terminal, the live line should show the step, the attempt, and after a failure "next attempt in N s" ticking down each second. Non-terminal output should stay one line per step. The missing-password error should also be reported the same way as the tool's other complaints.

Today ProgressDisplay installs its own static Sleep function with TuSetSleepHook and records itself in a static s_Active. Every TUSLEEP in the library then runs through Pause, which redraws the line with a countdown and sleeps in slices of at most one second. The progress callback only redraws the step and attempt, adding " failed" when the report carries a pause. So the countdown depends entirely on intercepting the library's sleep.

That interception is going away. The sleep entry points in the platform header are losing CELERRA_API, so they become internal to the library and the CLI can no longer link against TuSetSleepHook. I don't want to keep the export only for this display. That would leave a test seam in the public surface and a global pointer that only works while exactly one display exists. The progress report already includes pauseMs, and the library sleeps through that pause on the caller's thread. The display therefore knows when the pause will end without being inside the sleep. The catch is that the calling thread is blocked for the whole pause, so something else has to redraw the line.

My plan is a ticker thread, started only when stderr is a terminal. Update takes a mutex, stores the step and attempts, and sets m_PauseEnd to now plus pauseMs, or to a default-constructed time point as a "no pause" sentinel. It then draws, or prints "offline: step" on a new step when not on a terminal, and notifies a condition variable. Tick waits on that condition variable for up to a second. After each wake it redraws if it isn't done, a pause is set, and the end hasn't passed yet. Draw is always called with the mutex held. It rounds the remaining milliseconds up to whole seconds and clamps negatives to 0, so the countdown never shows a negative number or skips the last second. The " failed; next attempt in N s" suffix now lives in Draw, driven by m_PauseEnd, rather than being passed in as a tail string.

Order matters in the destructor. It first clears the facade callback so no Update can run while the display is being torn down. It then sets m_Done under the lock, notifies, and joins the ticker. Only after that does it erase the line if anything was shown, so the ticker can't redraw after the clear. When there is no terminal, the thread is never started and joinable() guards the join. m_Terminal becomes const because it never changes after construction. Once a pause expires the ticker stops drawing, which leaves the last frame at "1 s" or "0 s" until the next report replaces it. That seems acceptable. The static member definition and the TuSleep.h include both go.

While editing this file I also want the missing-password message to go through rt.Complain and still return kUsage, instead of writing its own "celerractl:" prefix to std::cerr. That keeps its formatting consistent with the tool's other complaints. I still need to check what Complain prefixes so the wording reads well. Other users of TuSetSleepHook outside the library, probably tests, also need a look now that it isn't exported.

For tests, I'd check a few things. Run through a pipe, the offline command should print one "offline: <step>" line per step and no carriage-return countdown. A run with an injected retry should still finish promptly, which shows the library's own sleep now governs the pause and the destructor doesn't hang joining the ticker. An unset password variable should give the usage exit status and a message naming the variable. The terminal countdown is harder to exercise automatically, but the rounding arithmetic is simple enough to review by hand.